The fast path for simple real expressions and the general evaluator each keep their own table that maps operator tokens to operations, and their own test for which tokens are relational. The fast path also carries its own copy of the rule for comparing two reals within the tolerance, and it stores raw token codes for relations. These copies can drift, so a comparison could give a different answer depending on which path evaluates it. I want one mapping from operator tokens and one comparison rule shared by every path, so the results stay identical.

Right now the interpreter has `RealOperation` mapping tokens like `TC::Plus` or `TC::Xor` to operation codes, plus `IsRelational`, `CompareReals` and a `Relational` dispatcher keyed on token codes. The quick-form builder repeats this with its own `Arithmetic` switch, which covers only the four basic operations, and its own `Relational` predicate. For relations it writes the token code itself into `TQuick::Op`, and the `Relational` field comment says exactly that. `CompareReals` takes the first "clearly apart" test on a double difference. Keeping that logic private to the interpreter is how the fast path and the general path can end up applying different rules.

I'll put the token mappings beside `TQuick` in this header as small inline functions returning -1 for tokens they don't cover, so the builder and the interpreter read from one table. For relations, `Op` will hold a relation value instead of a token code, and I'll update the field comment to match. The comparison itself moves next to `Compare` in the number header as a single rule taking long doubles. The builder's `Arithmetic` can then keep its four-operation limit by checking `o > opDivide`, which assumes `opAdd` through `opDivide` are the lowest, contiguous codes. I still need to confirm that in the enum. The `uint8_t` narrowing is fine for these small values.

Tests should cover all six relations on the fast path for equal reals, reals that differ by less than the tolerance, and reals that differ by exactly the tolerance. Strict `==`/`<>` against the inclusive orderings is the subtle edge. Each answer should match the general evaluator. Tests should also check that `div`, `mod` and power still fall out of the fast arithmetic path.